When a site run is pointed at a catalogue code that is not in the database, the error that comes back reads only "The catalogue N is not in the database." Every other failure in the run names its step first, such as "Reading the templates failed". This one does not, so the user cannot tell which stage failed. It should carry the same step heading as the other reading failures. It should also leave the earlier site in place. Separately, the tests should confirm that each page kind's written style sheet matches that page's colours.

In `Run::run`, the catalogue read already routes a database error through `stepFailed(label, catalogue.error())`. The case where the read succeeds but yields no catalogue is handled differently. It returns a bare `Error{Error::kUnnumbered, ...}` with the "is not in the database" text and never passes it through `stepFailed`. That is the cause: the missing-catalogue result skips the step label that the neighbouring returns attach. The fix is to wrap the same `Error` in `stepFailed(label, ...)`, keeping the message text as it is. I prefer this to writing a new message with the step text built in by hand, because the other failures all get their heading this way. While I am there, I will also re-indent the misplaced closing brace in the `Run` constructor.

In the tests, `failures_data` lists ways to break a run and checks the first step named, the file or phrase named, and whether the earlier site was cleared. I want a "catalogue gone" row. To trigger it, `failures` needs to change `o.catalogCode` after building the options, so `o` can no longer be const. A code offset from `f.catalog`, such as adding 1000, is clearly not a fixture catalogue. The row should expect "Reading the catalogue failed", then "not in the database", and `cleared` false. The failure comes while the catalogue is being read, so the earlier file should still exist. That last expectation is worth pinning down, because a run that cleared the folder before finding out the catalogue is missing would lose the user's site.

For `wholeTree`, the file descriptions cover style sheets only by their lines. I also want each page kind's sheet compared exactly with `page.StyleSheet()`, reading the file named by `StyleSheetName(page.PageType)`. Pages of kind Other are the awkward case. Their headings are expected to take the menu frame's background and text colours, the Left page at index 1 of `o.pages`. So the test should copy the page and substitute those two colours before comparing. It should first check that index 1 really is Left, and that the fixture's own heading colours differ from the Left colours. Otherwise the substitution would prove nothing.

Including `web/Page.h` gives the test `Page`, `PageKind` and `StyleSheetName`.